The ZIP tool can't reach archives, or data inside them, that sit past 4 GiB: reading at a position takes only a 32-bit offset, so ZIP64 archives are out of reach. The tool is gaining pattern selection, junk-paths and output-to-stdout. On Linux this needs three things: reads at any 64-bit position, a way to turn a UTF-8 entry name into a file name, and a standard output that passes raw bytes.

Today the Linux platform layer offers FileReadAt with a std::uint32_t position. The tool now keeps header offsets and sizes as 64-bit values, so I'm adding FileReadAt64 next to it and leaving the 32-bit one as it is. I'll use pread in a loop. It retries on EINTR, returns the errno on a real failure, stops on a zero read at end of file, and adds up the count in moved. A static_assert that off_t is 8 bytes makes sure the cast to off_t can't quietly cut the position short. If position plus count would go past INT64_MAX, I return EINVAL before reading anything. A read at or past the end returns success with moved at 0, which matches the Windows version's handling of ERROR_HANDLE_EOF.

The other two pieces are trivial on Linux. Names there are UTF-8, so Utf8ToFileName just copies the input and returns true. The Windows side converts to the ANSI code page and refuses lossy names. UseBinaryStandardOutput does nothing on Linux, since there's no newline translation to turn off. Tests should cover a read whose position lies beyond 4 GiB, a short read at end of file, and rejection of a position near INT64_MAX.